A skin load empties the unlock window's edit box and moves it out of sight. Today either step creates that box on the spot. Creating a box sets up the widget style and fonts, and boxes are made lazily precisely so that start-up does not wait for that work, so the load undoes the saving.

Emptying a box, or hiding it and moving it aside, should not create it. When the box is later used for real, it should appear hidden and at the position it was given. It should stay hidden even if its window is showing, so nothing flashes into view.

Right now `createeditbox` only records a `pendingbox` with the handlers and an unset font and password. `boxof` creates the real `hiddeneditbox` the first time anything asks for it, and then applies the recorded font and password. `seteditboxtext` and `showeditbox` both go through `boxof`. So a load that wipes the unlock window's box with empty text, then hides and places it, creates the widget eagerly. The laziness buys nothing for that window.

My fix is to treat these calls as not being real use. An empty `seteditboxtext` on a box that is still pending can simply return, because a box not yet made is already empty. Non-empty text still creates it. Empty text on a box that already exists still clears it. For parking, I add a `putawayeditbox(form, x, y, width, height)`. While the box is pending, it records a `QRect` and a hidden flag. Once the box is made, it falls back to hiding and then placing it.

I could instead make `placeeditbox` and `showeditbox(false)` record into the pending box individually. But `showeditbox` is also what shows the box, and spreading pending state across several entry points is harder to reason about. A single put-away call matches what the load means. The load code in another file then has to call it in place of its hide-and-place pair, which I still need to update. `createeditbox` also has to initialise the two new fields.

When `boxof` finally creates the box, it applies the stored geometry and then hides the box if it was put away. A later `placeeditbox` or `showeditbox(true)` runs after that and so takes precedence, which is the order I want. The test should create a form and its box, put the box away, empty it, and show the form. It should then check that no `QLineEdit` exists in that window and that `editboxshown` is false. After setting some text, it should find exactly one box, not visible, at the parked rectangle, with the text readable. Finally it should place and show the box to confirm that normal use still works.